The critical-chain summary for a scheduled exchange phase leaves out two facts that a viewer needs. First, a link does not say when the thing it waited for actually let it go. Usually that is near the link's start, but when a transfer's send begins before its receive's wait is over, the wait ends after the start and that cannot be recovered. Second, the chain does not name which activity sets the phase horizon, so a viewer has to guess it and may pick a different one. Both should be reported and pinned by tests.

Today each `ChainLink` records transfer, start, end, gap, cause, the transfer it waited on, row timing, rule and address. `CriticalChain` holds only the links and the cycle breakdown. The walk starts from the last-ending activity (`last` in `critical_chain`) and follows each placement's wait back to the transfer that blocked it. It records where the previous link's cycles stop, but it never keeps the cycle at which that wait was released.

That loses information in the "receiver busy, overlapping" case. Transfer 1's receive on tile 1 has to wait for transfer 0's receive, which ends at 30. But transfer 1's send begins at 25. So the link starts at 25 with gap 0, while the wait actually lasted until 30. Neither start nor gap can give 30 back. In the other cases the release is earlier than the start: sender busy released at 20 and row timing pushed the link to 23; the dependency released at 16 with 4 pipeline cycles after it; the memory window released at 19 and the link starts at 21. In the tile-tie case the release and the start are both 2. Without the release cycle, a viewer cannot draw the arrow from the blocker to where the blocked transfer was let go.

I will not move the link's start up to the release cycle. The links have to tile the horizon so that `cycles.total()` equals it, and the previous link's cycles end at `start`. Moving the start would break that. Instead I add an optional `waited_until` that the walk fills from `wait->bound_cycle`, only when the walk continues to a previous link. The first link has no predecessor and stays empty, and so does a wait on an unknown transfer, where the walk stops. The header comment should say the value can be above `start`, and explain why.

For the horizon, the walk already picks `last`: the activity whose memory window ends last, with the smaller tile winning ties. I will store it as `horizon_activity` after walking rather than let consumers repeat that tie-break and risk a different answer. With no activities, `critical_chain` returns early and the field stays absent. Alongside this, `build_timeline` now takes the phase's `codegen::PhaseLowerBound` instead of working out its own endpoint bound, so `PhaseTimeline` carries `bound` in place of `lower_bound` and `lower_bound_endpoint`. Its test fixture and call sites follow. The serializer or viewer probably needs a look to emit the new fields.

In this test file, the `Link` mirror struct gains `waited_until`, and so do `PrintTo` (printing "none" when absent) and `links_of`. Every expected link gets the value: nullopt on first links and on the unknown-wait case, and the release cycles above on the rest. The overlapping case's comment should note that transfer 0's cycles end before transfer 1's wait does.

A new test should give two activities whose windows both end at the horizon 20. One is on tile 3, ending plainly at 20. The other is on tile 2, with its activity ending at 18 but its window at 20. Index 1 must win, which shows that the window end is what counts and the smaller tile breaks the tie. Empty activities must give nullopt.